The printed bid (printer, preview and PDF export) currently depends on whatever row is selected in the view. That row supplies the VAT rate, and the header shows the short text of the first record in print order. The totals come from whatever the last record of the list holds. The printout should show the title of the bid's LV on every page. The totals should be those of a full calculation with the bid's own VAT rate, whatever the selection. The preview also needs to know the page count before drawing.

Right now the page loop keeps an m_vatRate that the view sets from the selected row through SetVatRate. LayOut treats list.Count() - 1 as the sum record and passes list, sumRecord and m_vatRate to PrintTotals. The header takes the ShortText of m_order.front(). That means the printed VAT label and amounts change with the selection. The header also shows whichever record happens to come first in tree order, which is not necessarily the LV title. And the totals trust the sum record's stored net and gross, whether or not they match the positions.

I want one summary computed once in Prepare. The CDisplayTree is already built there, so I reuse it for both the order and SummarizeForPrint(list, tree). I keep the result in m_summary and expose it through Summary(). The header then prints m_summary.title, and PrintTotals takes the summary instead of list, index and rate. The VAT label for no rate or for several rates belongs to the layout's VatLabel. SetVatRate and m_vatRate go away completely, so no caller can bring back the selection dependence. The view has to stop calling it, and that still needs a look. Prepare's contract now says the list must hold the totals of a full calculation. Prepare also hands the position numbers in print order to the layout, so the text column can start after the widest one.

For the preview I add CountPages, which runs BeginPrinting up to INT_MAX without drawing and returns m_lastPage. With no records that should come out as 0, and that is worth checking. The test fixture has to build a calculated bill, with positions at 19 % and CalcAll, instead of poking totals into the sum line. The expected VAT text changes accordingly. A test should pin "19% MWSt." with the computed amount, and check that CountPages equals the page count of a printed run.